The "Fasa Strevola" command currently only opens an empty results window. Nothing is phased, no diagram is drawn and nothing is verified. The window should run the full command on the main window's network. It should show the results text above the phase diagram, and each of the two should have a context menu to save it: the text as a plain .txt file and the diagram as a PNG. Problems found during the run should be reported in message boxes without stopping the run. A conversion error should end the command but keep what was already written.

Today TFasaturaStrevola is a bare QWidget. Its constructor takes only a parent, and EseguiComando(DatiRete&) just shows the window. It has no controls, no state and no way of talking to the user through dialogs. The engine already has the phasing logic, and a header by the same name exists on the engine side. I include it by relative path, "../engine/fasatura.h", because a plain "fasatura.h" resolves to this GUI header. I note that in a comment.

The window should own the phasing state and the results text and compute nothing itself. EseguiComando therefore runs a fixed sequence of steps: FasaStrevola, DisegnaFasi, VerificaStrevola and MostraRisultati. Each step passes data between the engine and the widgets. I hold a StatoFasatura in the window and expose it through Stato(). I expose Risultati() too, which reads the memo's lines as they currently are, so edits the user makes there are what gets saved. Message boxes go through an injected Dialoghi reference rather than direct QMessageBox calls, so that tests can answer them. That changes the constructor's signature, and the main window that builds this object needs updating to match. Segnala turns every "PROBLEMA : " message into a box and lets the run continue. An optional origine widget is the parent for those boxes, with this window used when it is null.

The two save dialogs are QFileDialog members kept for the window's whole life, so each reopens on the name last accepted in it. Dialoghi needs a matching way to run a dialog the window keeps. The menus and dialogs carry object names so tests can find them. Tests should pin down several things. The saved text should match the memo lines joined with CRLF. The saved PNG's pixels should match a diagram redrawn from Stato(). Cancelling a save should write nothing. A failed write, with the disk full, should be reported in a box. A conversion error should leave the earlier output in the window.